When a program is killed in the middle of a shared write to a table, the indexes it was updating stay marked as interrupted. The next shared open refuses them, the data-folder check reports them as wanting, and only an exclusive open rebuilds them. Every other user is stopped until someone can take the table exclusively, and then pays for a full build. After such a kill, the next shared open should instead restore the interrupted update. It should go on with no index refused and none rebuilt, and leave each record either fully written or as it was. Exclusive opens can keep today's behaviour.

At the moment, a writer killed mid-change leaves its orders marked. `index_state` reports `Interrupted`, and a shared `use` fails with `neterr()` set. The only way forward is an exclusive open, which rebuilds each marked index and tells the rebuild listener before and after. The test `AKillMidChangeIsKnownToTheNextOpen` pins down exactly that for every case, shared or exclusive. `TwoFailedWritesOfAnAppendLeaveEachIndexWholeOrMarked` counts the runs where a record stayed in the table with some index still marked.

The cost comes from the index alone not knowing what the killed update was. Rebuilding from the table is the only sound repair, and a rebuild needs exclusive access. If a shared write first keeps, beside the table, the bytes it is about to overwrite, a later writable open can put them back. Table and indexes then return to a state that fits, without exclusive access. I prefer this to letting a shared open rebuild, which other readers would race with. I also prefer it to tolerating the mark, which would hand out an index that may lack a key. An exclusive open keeps no journal, so its case still ends in a marked index and a rebuild.

Several places have to learn this. `NtxFile::open` should, when the failure says the update was interrupted and a recovery hook is given, try the recovery and, if it succeeds, reopen. `close` must also clear the saved before-images. `index_state` should put the update back the way any writable open would, so the check of the data folder repairs instead of only reporting. If recovery does not happen there, the fit stays `Interrupted`. The journal also needs causes of its own, for a journal that is a link or not a regular file and for one that cannot be kept, with both English and Serbian wording.

Edge cases are mostly in the failed-write test. `index_state` now recovers, so an index marked after a failed append may come back as fitting. A counter tied to "marked" could then drop to zero even though the interesting case still happens. I count instead the runs where the append failed (`!st.ok()`) and left six records. That is the case where the take-back of the blank record could not uncount it. The loop still checks every index that is not `Interrupted` against the table. The comment should say an index stays marked only until the update is put back or the index is built again.

In the kill test I add a case for the phase where the journal is kept and nothing else happened yet. For shared cases, I install the rebuild listener before opening. The shared open must succeed, and the listener must hear nothing. Every record must then be one of three things. It is an original record (n ≤ 200 with the original code and name). Or, for non-append cases, both fields start with "X". Or, for append cases, it is a record past 200 carrying the appended code and name. This rules out a record changed without its keys, and an appended record left half written. After closing, `index_agrees` must hold for each long-key index and the independent readers must agree.

For exclusive cases the old path stays. I restore the listener and clear what it gathered, then check the shared refusal and `neterr()`. The exclusive rebuild is checked as before, with the listener reinstalled into the same `kept` and `told` rather than declared anew.